The core class's public surface is crowded with event handlers: OnSelectionChanged, OnListChanged, the scan events, OnInfoChanged, OnViewerItemShown, OnFocusedPathChanged, OnHoverItem, OnPreviewLoad, OnViewerLoad, OnHandCursor and more. They sit as loose std::function members, scattered across sections of the header. There is also a separate ClearEvents call that has to know the list by hand. The window hooks should be gathered into one place that the windows set and the core raises, so the header reads cleanly and dropping a window's handlers can't miss one. Callers, including the selection code and the tests, need to reach the handlers through that one place.

Today the selection code raises its events by reading handler members straight off the core. MouseMove checks core_.OnHandCursor and core_.OnHoverItem. SelectionShown, SelectIndex, SelectAll, SelectNone, SelectInverse and SelectedItemsChanged check and call core_.OnSelectionChanged. SelectIndex also picks between core_.OnViewerLoad and core_.OnPreviewLoad before falling back to the core's own ViewerLoad or PreviewLoad. SetHover raises OnHoverItem. Each of these is a public std::function on TVireldo. Some are declared in an "Events" block near Init, and the loading and cursor hooks are declared further down beside the selection accessor. Nothing groups them, and ClearEvents exists only to null a list someone has to keep in sync by hand.

I'm moving the handlers into a struct of their own, TCoreEvents, in its own header, vdCoreEvents.h. The core holds an instance and exposes it as Events(), returning a reference. The other option the code suggests is to keep the members and only tidy the comments. That doesn't fix the real problem: clearing the window's handlers stays a hand-kept list in the core. With a struct, the clearing can live next to the fields as TCoreEvents::ClearWindowEvents. DetachWindow can then call that instead of a separate ClearEvents, and the public ClearEvents goes away. I'm using an accessor rather than a public data member so the core keeps the storage private and stays free to change how it holds it.

In this file the change is mechanical. Every core_.OnX becomes core_.Events().OnX, both in the null check and in the call, and the behaviour stays the same. An unset handler is still skipped, the SetSkipNextRepaint(true/false) bracket around OnSelectionChanged stays in both SelectionShown and SelectIndex, and the fallback to ViewerLoad and PreviewLoad when no hook is set is unchanged. I'm also keeping the tag refresh of the focused item (Db->RefreshImageTags) inside the OnSelectionChanged check, as it is now. One thing to keep in mind: Events() returns a reference, so a window assigning through it changes the same object the selection reads. Nothing is copied.

The rest has to move with it. The window's CreateCore sets the event handlers through C.Events(), including OnHandCursor, OnBusy and the nulls for OnViewerItemShown and OnPreviewLoad. The selection tests assign OnPreviewLoad, OnHoverItem, OnHandCursor, OnSelectionChanged and OnViewerLoad through Events(). The core's header comment now points at vdCoreEvents.h instead of naming the range OnScanStart ... OnViewerItemShown. Other places that raise or set these events, such as the scan and info paths, the viewer, OnFocusedPathChanged and anything that called ClearEvents, probably need the same rewrite. I'll let the compiler find them, since the old members no longer exist.

A subtle edge is which hooks count as the window's. OnError and OnQuestion stay on the core in CreateCore, while OnBusy moves into the events. ClearWindowEvents needs to drop what the old ClearEvents dropped, plus the loading and cursor hooks DetachWindow cleared on its own. Otherwise a closed window could still be called back. I'll check that list carefully against the old DetachWindow.

For tests, the existing selection cases are enough once they're rewired. ClickScript counts preview loads, HoverFollowsThePointer checks the hover count and the hand flag, RemovingItemsKeepsEveryReferenceValid counts selection changes, and the viewer-mode test checks OnViewerLoad is preferred over OnPreviewLoad. These pin down that raising through Events() behaves exactly as before. A small extra test would be worth adding: after DetachWindow, every handler in Events() is empty.